The step-arithmetic tests are hard to maintain. They keep their own copy of the variant-flag fake, which other test files also copy. They build states two different ways, one filling the current parameters and one filling the step's start, so each test must know which fields the function under test reads. Their overflow bound hides behind a helper from the code under test, and similar cases are spread over many tests. I want the same behaviour checked through one shared fake and one state builder, with the bound written in the test and the examples in tables.

Right now the file defines a local `Flag` struct over `VariantFlag`, and at least one other test file has the same struct. I will use the shared fixed-flag fake from the test support header instead, aliased as `Flag`, so the call sites stay the same. Whether every suite that needs it includes that header still needs a look.

There are two state builders today. `StateOf` sets `koeff`, `wurzel`, `abs` and `nenner` for `PullOutInteger`. `PrevState` sets the `prev*` fields plus `wurzel` for `AdvanceQuadIrrational`, and it takes the denominator as an `int32_t`. I want one `StateOf` that describes the same quadratic irrational both ways. It sets the current value through `SetCurrent` and copies the four numbers into `prevKoeff`, `prevWurzel`, `prevAbs` and `prevNenner`. The tricky field is `prevNenner`, since the step's start holds it as a 32-bit integer. When `fabs(nenner)` is below 2147483648 I cast it. Otherwise I store 0, because casting a double out of range is undefined. The cases that go that high only test `PullOutInteger`, which reads the current value, so the 0 does no harm.

The random GMP test checks against `exact::FitsDouble`, which comes from the code under test. I will state the limit in the test itself: `kLimit` is 2^53, the largest whole double with no gaps, and an expected quotient must satisfy `abs(expected) <= kLimit`. That also removes the include of the engine's exact-arithmetic header. I will also loop over both variants so floor and ceiling share one branch. The overflow and non-whole examples from two separate tests go into one table with optional floor and ceiling, where no value means a `RunFailure` is expected. While doing this I will replace the pair (0,2,7,2.5) and (0,2,−7,2.5) with a single row for −7/2.5. Its floor −3 and ceiling −2 still cover the non-whole denominator and show that floor and ceiling differ, as they should. The trace prints with `setprecision(17)` so large values show exactly.

I will drop the randomized comparison against `DoubleAdvance`, together with `PrevState` and `<random>`. It only checked that the step matches plain doubles where plain doubles are already exact. Its quotient half repeats what the GMP reference test checks more strongly. The exactness test needs a better example. I will use x = 94906267·√2 with k = 134217729. There both 2a² and k² lie above 2^53, the exact denominator is 253833137, and doubles give 253833136. I will check it for both variants, expecting the denominator negated when the flag is ticked, and move it under an `AdvanceQuadIrrational` suite name. The too-large cases become an array built with `StateOf`: d = 2^53 + 2, the large-`abs` case with c = 2^31 − 1, and koeff = 3·2^52. The last two still fit the 32-bit range for `prevNenner`.

For `IsNegative` I will split the cases into three arrays: negative, not negative and failing, with one lambda for the trace. The case that matters most is (93222358, 2, −131836323, 1). It lies just below zero while doubles round it to zero, and its neighbours keep the sign boundary covered. I will also trim some redundant cases.

The tests should fix these behaviours. Quotients up to ±2^53 are returned exactly and anything larger throws. The step's new parameters are exact even when the intermediate terms pass 2^53. A wrong radicand or a zero denominator fails instead of producing a number.